The water search now carries state from one search to the next, namely the slope at the last root as well as the root itself. The check in fed_together that runs trial searches must restore all of it afterwards. Otherwise later tests in the same problem begin from a slope that belongs to another liquid, and they search differently than they would have without the check.

At present fed_together saves TRIAL_LIQUIDS::WaterSearched and LastWaterRoot before its speciation checks and writes them back before it returns verdict. The comment explains why: the searches the checks run should leave no trace, so tests after them search as they would without them. The search now also takes LastWaterSlope and aims its first step with it when the start lies near its root. match_water records the slope on each match, and new_problem clears it. So the slope is now part of that state too. If I leave it out, a trial search inside fed_together overwrites it, and the next real search aims from a foreign slope.

I will save LastWaterSlope next to lastRoot and restore it at the same point, before the return. The save and restore are both plain copies, so this needs nothing more. A wrong slope should still end on the root, since the new water_search tests cover slopes ten times too steep or too flat. But the number and position of evaluations can differ, and that breaks the "as they would without them" promise. A test should run fed_together between two searches and check that the second search takes the same points as it does without the call.